Code outside the window view can reach a control's widget by its number, but not the control's view object itself. Upcoming work, probably the configure window's picker or the control cursor handling, needs that view. It should be reachable without rebuilding anything or duplicating the window's bookkeeping.

Today the class publicly offers widget(Long control) and action(Long item). The lookup that gives the ControlView for a control number, controlView(Long), is private. Only the class's own code reaches it, alongside buildControls, buildControl and holderOf. So a caller that only knows a control number can get the bare QWidget, but not the view that wraps it. Casting the widget back, or keeping a second map outside, would copy what the window already tracks.

The cleanest fix is to move the existing const declaration next to widget() in the public section. I keep the signature unchanged, so the implementation and the private callers need no edits. I prefer this to a friend declaration or a narrow forwarding method, because the lookup is read-only and already answers exactly the question asked. One edge case needs a look: what controlView returns for a number that has no built control, probably null. Every new caller has to handle that. A test should check that an outside caller gets the same view the window built for a control, and sees the unknown-number result safely.